Importing a whole-store image file onto the selected USB store currently resets the main window from inside the image-import code, through a special command wrapper. Meanwhile the plain copy routine only reports "started or not", so a caller cannot tell a finished import from a partial one. Window handling should move up into the command layer, as is happening for disk-ID loading and drive scanning. The import routine should only report whether the copy did not start, ran but stopped partway, or completed, so each caller can react correctly.

Right now the import path has two entry points over one private worker. `CopyFileOntoStore` runs the whole job: the open dialog via `ChooseFile`, the `FileLength` check against `kStoreBytes`, opening the file and the store, and the copy loop. It returns a file-local three-state enum. `fntCopyFileToUSB` reduces that to a bool, which is true whenever the copy ran, complete or not. `CopyFileToUSBCommand` calls `RefreshMainWindow(ctx, StateReset)`. Because the reset clears the progress display, it then calls `ShowProgress(ctx, -1, -1)` again on an incomplete import. That is the only reason this file includes the main-window refresh header.

I want the image and store code to work on `Context` only and leave window state to the command layer. `LoadDiskIds` is getting the same treatment: it returns a three-way result, and `LoadSelectedStore` in the main commands takes over the caption and the refresh. The shared `Outcome` from `state/outcome.hpp` already has `NotStarted`, `Incomplete` and `Complete`. So the cleanest route is to let `fntCopyFileToUSB` return that directly and drop both the private enum and the wrapper. I could keep `CopyFileToUSBCommand` here and just switch it to `Outcome`, but then this file would still reach into the window. Keeping the bool would throw away the incomplete case that the caller needs.

Every early exit maps to `NotStarted`: a cancelled chooser, a failed length query, a wrong length with its refusal, a failed file handle, and `OpenStoreForWriting` failing. These stay as they are. The end of the copy returns `Complete` or `Incomplete` from the existing `complete` flag. Callers of `CopyFileToUSBCommand` and `fntCopyFileToUSB` still need a look. Wherever the menu command lives, it now has to reset the window on anything other than `NotStarted`. It also has to put the failed progress display back after the reset on `Incomplete`, or the user loses the one sign that the store now holds the file's first slots and its own later ones. The header comment should say that instead of describing the wrapper.

A test should pin the mapping: a cancelled chooser, a wrong file length and an unopenable file give `NotStarted`; a copy cut short gives `Incomplete`; a full copy gives `Complete`. At the command level, it should check that a partial import leaves the progress showing failure after the reset, and that a not-started import leaves the window alone.